The rule doctor does not notice when a rule is limited to a folder that does not exist. Such a rule quietly never applies, and nothing explains why. The doctor should report each missing folder as its own finding, naming the folder as the user wrote it, while folders that exist raise nothing. The rule listing should also show which folders a rule is limited to, so users can see at a glance where a rule applies and fix typos or stale paths.

In the test, describe() turns a RuleDoctor::Finding into one line: the rule number plus one, the kind's name taken from a static table indexed by finding.kind, then whichever fields are set, ending with the app name. The doctor reports no finding for a rule's folders, so a rule like md{/nonexistent/k}>Xed gets no diagnosis. I plan a new finding kind, missingFolder, and a folder field on Finding that carries the offending path. The kinds table in describe() has to match the enum order, so missingFolder goes at the end, which means the enum value is probably appended after namesKorvane. describe() then appends finding.folder after the app name when it is set.

This check touches existing rows. "a rule in a folder takes nothing elsewhere" uses ~/p, "a rule in a folder, taken everywhere" uses ~/p too, and "folders alone match what is in them" uses /srv/photos. Those paths probably don't exist on a test machine, so they would start raising missingFolder and muddy what those rows are meant to test. I'll switch them to folders that are reliably there: /tmp and ~. Using ~ also relies on the home directory being expanded before the existence check, which I need to confirm in the doctor.

The new row, md{/tmp,/nonexistent/k}>Xed, should yield exactly "1 missingFolder /nonexistent/k". It pins three things: an existing folder next to a missing one raises nothing, the missing one is reported by itself, and the path appears as written. Separately, the CLI's listRules gains an "only in %1" part built with Wording::listed over rule.folders whenever the list isn't empty, placed after the group and before the app status.